When the backup fits in its folder but the test restore for verification does not, the run reports a confusing failure. GBAK's own explanation was written to a file in that same full folder, so it is lost. The run should instead say plainly that the scratch folder beside the backup ran out of space and name that folder. It should keep the backup and record the verification as failed, so users know what to free up.

In `verifyBackup`, a failed test restore falls into the generic branches. When `outcome.started` is false the error is built from `outcome.detail`, and otherwise some other failure message is used. When the scratch folder fills up, GBAK's diagnostic text was going to a file in that full folder, so the detail is empty or meaningless. I want a dedicated branch keyed on `outcome.outOfSpace`, checked after the stopping case and before `!outcome.started`. It traces the detail and adds a run error naming the folder through `FolderOf(run.FinalFileName)`. The folder is the useful fact. Repeating GBAK's lost words is not. The restore side has to set `outOfSpace`, which still needs a look at how it detects the condition. It probably checks free space or the write error on the scratch file.

For the test I need a real full disk, so I add a tmpfs mount over `backups`. I size it to the measured backup plus 128 KiB, so the backup fits and the restored database cannot. If mounting is not permitted I skip rather than fail. The test pins the exact error text including the folder path. It also checks that only `sales_7.001` remains, with no scratch leftovers, that the kept backup still restores, and that the status file records `VerifyResult::Failed`.